The test fixture's switch that makes a stat call succeed once and then fail has a misleading name. "statFailOnceAfter" suggests that the call fails exactly once, but it actually keeps failing from the second call onward. Rename it so the name says what it does, and update the tests that set it.

In the faulty file system fixture, statFailOnceAfter is a set of names. For any name in it, statAt takes the mutex and increments m_statCalls[name]. The first call passes through. Every later call sets errno to ENOENT and fails. The trailing comment already says "fails from its second call on", which contradicts the member's name. A reader of the test that sets up the sizeless fixture could reasonably think the blob's stat fails only once. That misreads the scenario, where the blob's size can never be read after the first check. So the fix is a pure rename, to statFailsAfterFirst. The behaviour, the counter and the errno stay as they are.

I keep it a rename rather than changing the logic to match the old name, because the existing test relies on repeated failure. Every user of the member has to change with it. The models index test that inserts blobName('1') is one. I still need to grep for any other references. No new test is needed, since the existing expectation of "alpha:7b: 1 0" should still hold.